A few statements in the layout test sources run past the configured line-length limit, so the automatic formatter flags them and the style check fails. This happens in the symbol layout tests, and probably in the node dispatch and script tests as well. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks, so the formatting gate passes cleanly again.

In the symbol layout test, two statements are over-long or split at a place the formatter would not pick. One is the `\alpha` row in the CharacterFontAndSize table, which puts `0.43056` on the first line and leaves `0` alone on the continuation. The other is the `make_box` call in FirstGlyphItalicLooksIntoLists, which breaks after the opening parenthesis. The formatter wants the `\alpha` row to break before `0.43056`. It wants the `make_box` statement to break after the `=`, with the whole call on the next line.

I'll apply only what the formatter produces and leave the values, arguments and assertions as they are. Hand-wrapping some other way would just be reformatted again. The tolerance in the `EXPECT_NEAR` on `first_glyph_italic(list)`, the `FontId` choices and the table numbers must stay exactly the same, so no test's meaning shifts. The node dispatch and scripts test files have the same kind of long lines, such as `sizing`, `supsub_of`, the `expected` font pick and the IncludeGraphics push. They need the same treatment in the same pass, or the check keeps failing. No new test is needed. What counts is that the suite still builds and passes unchanged and that the formatter reports no differences afterwards.